When many damage rectangles are merged into tiles, damage in the last pixel row or column is lost if the bounds run one pixel past a whole number of tiles. A changed pixel in that corner is then never repainted. That damage should be kept and clipped to the bounds.

The existing tests already cover the many-rects path of mergeIntoTiles, where tiles are counted from the bounds corner. Rects outside narrow bounds give an empty region, and rects inside give tiles clipped to the bounds. My guess is that the grid is sized by rounding down, or from QRect::right(), which is one less than the far edge. If so, a partial tile just past the last whole one never gets built, and damage in that strip is dropped without notice. The fix I want is to count tiles rounding up and clip each tile to the bounds. Sending the rects through unmerged for this case would only hide the off-by-one.

The test uses 33×33 bounds and repeats a 1×1 rect at (32, 32). I use 20 copies, the same count the earlier inside case uses to reach the merging path. I expect exactly QRegion(32, 32, 1, 1): the pixel must be kept, and the tile must be clipped to the bounds rather than left at full tile size. The earlier expectations should still pass as they are.